ReminderDays still uses capitalised method names (OccurrencesOf, Contains, ScanWindow). The rest of the code is moving to lower camelCase, as with Person, birthdate and daysInAdvance. These methods should follow the same convention so the API reads consistently. Behaviour must not change.

ReminderDays has four capitalised methods: two OccurrencesOf overloads, one taking a DateValue and one a month and day, the inline Contains that checks for a non-empty span, and the static ScanWindow. The code around it is moving to lower camelCase, as Person.birthdate, settings.daysInAdvance() and ageInYears show, so these names now stand out. This is a pure rename. The signatures, the span return types and the rule that rejects invalid dates stay as they are. The DateValue overload forwards to the month/day one, so that internal call gets renamed too. I won't add forwarding aliases under the old names, because that would keep two spellings of one API alive.

I need to update the header, the definitions, the coming command's scanWindow, contains and occurrencesOf calls, and the tests. Other callers probably exist as well, and a grep plus a build will catch any I miss. The existing tests still pin the behaviour: the exhaustive window walk, the leapling and March cases, the excluded and empty windows, junk values, and a fraction of a day. They only need the new names.